The tile row path is templated on lane width: `TileRowBits<LaneBits>`, with 4-bit lanes for narrow tiles and 8-bit lanes for wide ones. Every pixel functor and writer therefore carries two instantiations of its row logic. We want a single lane representation so this code is simpler to maintain and has one hot loop to reason about.

Today `RegularPixel::Row` and `SemiTransparentPixel::Row` are templates over `LaneBits`. They forward `TileRowBits<LaneBits>` to `WriteTileRow<V, LaneBits>` or `ForEachOpaqueLane<LaneBits>`. The tile walker picks the width from `Wide`, copies `sizeof bits` bytes from VRAM, and applies flipX as a branchless mask before writing.

I want one canonical form: a `uint64_t` with one byte per pixel. For wide tiles that is simply the 8 VRAM bytes. For narrow tiles I read 4 bytes and spread each nibble into its own byte, probably via a `SpreadNibbles` helper. The spreading happens once, at fetch, so everything downstream sees the same layout.

With that in place, `WriteTileRow`, `ForEachOpaqueLane` and `ReverseLanes` each need only a 64-bit byte-lane version. The `Row` members lose their template parameter. I would rather do this than keep both templates, because the only place width matters is the load.

The edge cases are nibble order (which nibble is the left pixel) and flipX reversing bytes rather than nibbles. A test should compare narrow and wide rendering with and without flipX against per-pixel output. It should also check that palette index 0 stays transparent in both modes.